The rule for whether a selection counts as bold on the print page is written out twice: once in the real sheet box and once in the test fake. The two can drift apart, and then tests would check a rule other than the one users get. There should be one shared definition that both follow.

Today TSheetBox::SelectionBold and TFakeSheetBox::SelectionBold each carry the same loop over Selection(). It returns false at the first run that is not bold and true only if it met at least one run, so an empty selection or lines with no runs count as not bold. If one copy changes and the other doesn't, fake-based tests silently stop matching the real widget. I'm moving the loop into the styled-runs module as a free function over TStyledText, next to StyledSheet and PlainSheet, which already work on that type. Both boxes then return AllBold(Selection()) and include that header. A free function over plain data fits better than a shared base class, because the fake has no need to inherit Qt-side code.

The meaning must stay exactly the same, and the header comment should spell it out: there is at least one run, and every run is bold. A test of the free function should pin down the edge cases: empty text, lines with no runs, all runs bold, and one plain run among bold ones.